Buttons built from a window layout should look and behave the way the layout and keyboard users expect. A button's caption should show in the layout's stored font colour (a yellow caption, for instance) wherever the widget style uses the palette. Pressing Enter on a focused button should click it, just as Space does. Today buttons probably do neither, which makes coloured layouts look wrong and keyboard use awkward.

The control factory builds its buttons from a separate button widget in its own header. I want the button next to the other controls' construction, defined privately in the factory as a WidgetControl over QPushButton. That way the caption, font, colour and geometry all come straight from the ControlSpec row. The caption goes through ToQString, the font through ToQFont, and the colour is set on a copy of the palette under QPalette::ButtonText from ToQColor(row.font.color). Setting a style sheet instead would override the whole look, so the palette is the lighter choice. The catch is that styles which ignore the palette will still draw their own caption colour, and the comment should say so.

For Enter, setAutoDefault(true) gives the focused button QPushButton's own handling, so I don't need a key-event filter. In some styles it may also draw a default frame. The clicked signal still feeds events.RaiseClick. The old button header and its build entry probably need removing, which still needs a look. Tests should check the palette's ButtonText colour, that Enter and Space on a focused button each raise Click once, and that text and geometry match the row.